Several editor test fixtures each carry their own copy of small song-building helpers: setting a track-0 signature event, a note struct, and adding note-on events to a track. The copies are likely to drift. The tests should share one definition so the behaviour stays consistent across test files.

Today the staff view fixture's SetSignature walks Song().tracks[0].events looking for the first event whose kind matches. It asserts that SetEventValue(0, index, 0, data) returns 1, and fails with "no signature of kind N" if there is no such event. The piano roll test has its own Note struct (tick, duration, key) and an AddNotes loop. That loop asserts AddEvent returns more than zero for a 0x90 note-on with velocity 100 on channel kind. Other test files probably repeat the same code.

I'll move these into a shared support header under editor/tests/support. The fixtures keep their member wrappers and forward to the shared functions, so call sites do not change. One thing to watch: gtest ASSERT/FAIL only return from the function they sit in. Once they run inside the shared helper, a failure no longer stops the fixture method at that point, though the test is still marked failed. The shared versions must keep the exact semantics, including the first-match search and the expected return values. The existing tests are what pin that down.